The welcome dialog, the lookup toolbox and the console options dialog each take their own bundle of optional callbacks from the main window. Every call site has to check whether a callback was supplied, and a missing one quietly does nothing. The panes should instead reach the main window that hosts them through one shared, always-present interface, so that wiring them is uniform and nothing can be left out unnoticed.

Today frmWelcomeMain takes a WelcomeHooks value and keeps it in m_hooks. runCommand checks m_hooks.ExecM inside the deferred lambda and m_hooks.OpenHelp before calling either. frmLookup carries a LookupHooks with Menu, MenuElement, UnloadMenuItem, LanguageNames, AutoLookupChecked, AutoLookupClick and PanelArea, and every one is tested before use. frmConsole takes a ColorChooser. Because each pane has its own hook set, any of them can be half-wired by accident. I want all three to take a PaneHost reference and keep it as m_host, replacing the hooks header include with a forward declaration. A reference means a host is always present, so the null checks go away.

One subtle case is the welcome commands. They run through finish() after the dialog has closed, so the lambda must not capture this. I'll capture a pointer to the host, which outlives the dialog. frmLookup's hooks() accessor goes, and its constructor loses its default argument. The main window then has to implement PaneHost, and callers and tests that build these panes with hook bundles need updating. Tests should use a fake host to check that each welcome command name reaches runCommand after the close, and that Help calls openHelp.